The key recorder class is still named in snake_case (key_recorder, in keys/key_recorder.h), while its neighbours such as CombinationInput, KeyStroke and KeyTestRun use PascalCase. Rename the class and its header to match the project's naming convention, so the code reads consistently. Behaviour must not change.

CombinationInput takes a reference to the recorder in its constructor, defaulting to keys::recorder(), and keeps it in m_recorder. Both the parameter and the member use the type key_recorder from keys/key_recorder.h. Everything else in this header, and in the code around it, uses PascalCase types and PascalCase file names, so the recorder stands out.

I rename the type to KeyRecorder and its header to keys/KeyRecorder.h. I do a plain rename rather than add an alias for the old name, because an alias would keep both spellings alive. The method names, such as recorder_set_target, stay as they are; this is only about the type. The default argument keys::recorder() keeps its name. Every include and every use has to switch over: KeyTestRun's source, the CaptureWindow helper and TestCombinationInput. I still need to grep for any other place that names key_recorder. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changes no behaviour.